When a T64 tape image is cut short, the directory listing still gives a file that is not last on the tape its full size, even if part or all of its data lies past the end of the image. Listings of truncated tapes should show only the data the image really holds.

In DecodeT64Image each used slot's data ends at the next higher data offset among the slots, or at region.ImageSize() when it has none. Only the last file is bounded by the image. So when a tape is truncated inside an earlier file, that file's end is still the next file's offset, which lies beyond the image, and its block count is larger than the bytes actually present. The last file is already handled: its end is the image size, and std::max with 0 keeps its byte count from going negative. The simplest fix is to cap the next offset with std::min against region.ImageSize(), so every file ends at whichever comes first.

A test should build a tape of two 1000-byte files and cut 1500 bytes from the end. That leaves 500 bytes of A and none of B. It should expect A at 2 blocks and B at 1 block. I still need to check that an empty file really counts as one block in the listing. The load must still succeed and both entries must stay listed.